The polynomial value is worked out from loose numbers pulled out of the text, in floating point. So "-3+2" at 2 gives -12, decimal coefficients cannot be typed, and a bad text shows a raw parse error. The value should come from the terms as a student writes them. It should be computed exactly, with decimal commas allowed and one clear message for wrong input.

Today PolynomialValueSteps takes a flat vector of doubles from ReadPolynomialNumbers, an Extended x and an Extended value. The page parses x with ParseFloat and formats the caption with FormatGeneral15. Because the reader only collects signs and digits, it guesses at the term structure, so "-3+2" becomes "-3·2²". A text like "3*x^2+x" surfaces as "«+x» — не число." rather than the page's polynomial message. I want the header to depend on the polynomial terms instead of common/Float.h. It should take a vector of PolynomialTerm, a Rational x and a PolynomialNumber value. The reader returns an optional, so the page can show kWrongPolynomial when parsing fails.

The caller switches to ParseExact and WriteNumber. The key set needs ',' so decimal coefficients can be typed. Tests should pin down several cases. "-3+2" should give "-3 + 2 = -1". Zero coefficients and a constant term should come out exact at 0,5 as 5,75. A value that cannot be written exactly should be written rounded with ≈. "3*x^2+y" should give the message twice and no error.